The level scene tracks which window is sliding or open and where the shop purchase panel is in its own open/close cycle. Both are plain unscoped enums, so their values (PAUSE_OPEN, NO_WINDOW, PANEL_NONE, PANEL_OPEN and so on) sit loose in the class scope next to button ids like PANEL_CLOSE_BUTTON and CLOSE_BUTTON. They convert silently to integers, so a panel state can be compared with a window state or a button id and nothing complains. These two states should be distinct types that the compiler keeps apart, with the game behaving exactly as it does now.

Right now the scene keeps two state fields. windowState runs through the pause, shop, finish, options, credits, trophy and banner cycles, each with opening, open and closing stages. messageState covers the purchase panel: PANEL_NONE, PANEL_OPENING, PANEL_OPEN and PANEL_CLOSING. readWindowButtons checks windowState against each *_OPEN value to choose which container to poll for clicks, and only polls the shop when messageState is PANEL_NONE. The button handlers set the matching *_CLOSING value and reset the slide distance. runWindowSlides moves each *_OPENING to *_OPEN and each *_CLOSING back to NO_WINDOW.

The trouble is that these are unscoped enumerators. They share a namespace with button ids such as PANEL_CLOSE_BUTTON, CONFIRM_BUTTON, CLOSE_BUTTON, TROPHY_CLOSE and OPTIONS_CLOSE, and with trophy ids like TROPHY_ALL_PLACES. The names look alike, and because every one of them converts to int, comparing messageState with a window value, or windowState with a button id, compiles without a word. I want each state to be its own scoped enum. Then that kind of mix-up becomes a compile error, and the enumerators can drop their disambiguating prefixes, so NO_WINDOW becomes window_state::NONE and PANEL_OPEN becomes message_state::OPEN.

I could just rename the constants with longer prefixes, or wrap them in a namespace. Neither stops the implicit conversion, and that conversion is the real gap. An enum class gives both the scoping and the type checking. What I need to watch is every place that treats the state as a number.

Two places depend on ordering. The cheat key W tests windowState < FINISH_OPEN || windowState > FINISH_CLOSING, and landFlownCards tests windowState >= BANNER_SHOWN && windowState <= BANNER_FADING_OUT. A scoped enum still supports relational operators between values of the same type, so both range checks keep working once qualified. They are only correct, though, if the declaration order stays exactly as it is, so I must not reorder the enumerators while converting. Any logging or arithmetic that uses the state as an integer would now fail to compile. I still need to search for those and add an explicit cast where one is really meant. I also need a look at whether anything copies windowState or messageState into an int field.

The declarations in the scene's header change, and then every assignment and comparison across the level's files needs qualifying. That covers this file's pause, finish, options, credits, trophy and window-button code, runWindowSlides, applyNextSceneType and resetFrameCounters, the shop and purchase functions, the trophy, bonus-card and result-banner windows, the card-landing check and key handling. The compiler will point at any spot I miss, which is the point of the exercise. nextSceneType is a float compared through static_cast<float>(TO_OPTIONS). It is a separate thing and stays as it is.

There is no intended behaviour change, so the main check is that everything compiles with no remaining implicit conversions. Beyond that, a test should walk one window through its cycle, for example openPauseWindow, then the slide finishing into PAUSE_OPEN, then a pause button leading to PAUSE_CLOSING and back to NONE. It should confirm the purchase panel blocks shop clicks while it is not NONE. It should also pin the two range checks: W is ignored while the finish window is in its open-to-closing span, and a landing during a banner state sets needToFinishAfterMessage.